When an empty file in /etc masks the packaged Kestrox udev rule in /usr/lib, the device health check wrongly says the rule is installed and only needs re-triggering. It should instead report the rule as masked and tell the user to remove the masking file.

Today installedRuleFiles drops a duplicate only when two paths resolve to the same canonical file, which covers /lib being /usr/lib. An empty /etc/udev/rules.d/60-kestrox.rules and a real /usr/lib copy are different files, so both are listed. The /usr/lib one is non-empty, so m_usableRules is not empty and the EACCES branch falls through to "installed but not re-triggered". udev itself treats a file as overriding same-named files in later folders. So I will keep only the first folder's file for each name. That rule also covers the merged /lib case, so the canonical-path comparison can go. Files with different names still all count. This assumes the folders are passed with /etc first, which I still need to check at the callers.

While I am in that branch, I will split it into clearer cases. With no rules at all, it says no rule is installed and offers ruleFix with ruleFixAction. When every rule is masked or empty, it names the masking files and tells the user to remove them. I will update the header comment to match. The test gets a data row with the empty /etc file plus a "# rule" file in usr/lib. It must expect the masked message and "remove the masking file", not the re-trigger diagnosis.